Loading an installer package, or building one of its document pages, leaves short-lived files in "$TEMP". The fonts go into an "installer-fonts-" folder, the documents into an "installer-docs-" folder, and the database copy is probably extracted somewhere similar. A run that is killed midway leaves these behind, and the next run's start-up clean-up never recognises them. Every file the run reads only for a moment should live in one private folder of the run. That folder must be locked like the unpacked package's folder, so a killed run's leftovers get cleaned up. Nothing should remain in "$TEMP" once the load finishes.

Today `load_package_fonts` calls `mkdtemp` on "$TEMP/installer-fonts-XXXXXX" itself, extracts and checks each carried font, loads them, deletes them and `rmdir`s the folder. `build_document_page` works the same way with "installer-docs-XXXXXX", except that it uses `db.data_folder` when the package is temporary. Neither folder holds a lock, so `remove_folders_of_ended_runs` cannot tell it from a live run's folder and never touches it. Each caller also repeats the path-size check and the `mkdtemp` dance. The database read during the load probably has the same problem and needs a look.

I'll add a pair of calls, `enter_scratch_folder` and `leave_scratch_folder`, next to the unpack code. They reuse the unpacked package's folder when there is one. Otherwise they make a locked private folder with the same machinery as the package folder. This fits better than giving each caller its own lock, because the clean-up already knows that naming and lock scheme.

`load_package_fonts` then takes the folder as a parameter. `delete_file` and `load_font_from_folder` want a mutable `FOLDER*`, so it works on a local copy. Leaving a made folder has to empty it of anything, not just the package and lock files. So `remove_folder` should go through the shared empty-and-remove routine, and `remove_stale_folder` becomes that general routine. `remove_unpacked_package` can use new `is_made_folder` and `forget_made_folder` helpers. A reused package folder must not be removed on leave.

The test watches `temp` with inotify for creations and moves while a child loads a package carrying a database and a font. It expects exactly one entry to appear, a folder named "installer-" plus six characters. It also expects the font to have loaded and `temp` to be empty afterwards. That pins both the single private folder and its removal.